Form fields are kept per request only as the raw form string, and every field lookup or name listing parses that string again. All engines, including the ISAPI raw-data filter notification, should parse a request's form data once and answer lookups from the parsed result.

Today the ISAPI request state holds a plain FormData string. GetField and GetFieldNames go through FindField and FieldNames on that string, so each call re-parses it. The NSAPI and CGI engines work the same way. In the filter procedure, the raw-data notification runs ParseRawRequest and moves data.FormData into request.FormData. The request state now carries a parsed TFormFields named Fields, so this path has to build it from data.FormData. I keep the parsing at the point where the data arrives rather than parsing lazily on first lookup. That matches how ReadFormData already fills the state, and it keeps a single source of truth per request. The Cookie handling is untouched.

The form_fields header now comes in through the engine header, so this file can drop its own include of it. It probably still uses ASCII helpers that used to arrive transitively, so I include platform/ascii_text.h. I still need to check which helpers those are. A null pvInData still yields an empty view, which should give an empty field set. A test should feed a raw-data notification and then check that GetField returns the expected values and defaults. It should also check that GetFieldNames lists the names just as the old string parsing did.